Several adapter test files each keep their own copy of the same default settings strings. The Меркурий 230 default (access level and password) and the CE-line default (password "318264" at bytes 8-15) are written out separately, and the archive test rebuilds them again from string pieces. The copies can drift apart without anyone noticing. The archive settings test also compares only a prefix, so a wrong tail would go unnoticed. Each default should be written once and shared by every test that expects it. The archive settings should be checked in full.

Right now the Mercury 230 RC test declares kMercury230RCSettings, "000000000147263895042700000000000000000000", with a comment placing access level 1 at byte 4 and the password at bytes 5-10. The C6827I test declares kC6827ISettings and the CE test declares kPasswordOnly. Those two are the same 42-character string: the "318264" password at bytes 8-15, zeros elsewhere. The archive test's SettingsBytesOfTheFamilies builds psc, set, setJournal, m230, m230Arch, m230Day and a 42-zero string by concatenation. Most of these repeat constants that already exist elsewhere. kPSCSettings and kSETSettings are shared already, and kSETJournalSettings, kM230ArchSettings and kM230DaySettings are declared at the top of the archive test itself.

The problem is duplication, not behaviour. Two files spell the CE default differently, and the archive test's m230 string is a second spelling of the Mercury 230 default. If a default ever changes, some copies get updated and others do not. The tests would then disagree about what the adapter should produce.

I want one Mercury 230 default and one CE-password default. They would probably sit in the shared spots helpers beside kPSCSettings, kSETSettings and kZeroSettings, and I'd call them kMercury230Settings and kCEPasswordSettings. The local constants go away. The C6827I and CE files both point at the single CE constant, including their substr(16) checks that the address text leaves the password untouched. Parameterising on the meter would be overkill, because these are plain literal defaults. The archive test's comment should then say that the СЭТ journal differs from kSETSettings at byte 10. It should also say that the Mercury 230 archives differ from kMercury230Settings only from byte 11 on.

In the archive test, the Case field changes from const char* to std::string_view so it can hold the shared constants directly. With that in place, the locally built strings have no purpose. The check currently compares SettingsText.substr(0, size) against the expected value. I want a full equality check, so trailing bytes are pinned too. Full equality only holds if each class's SettingsText really matches the constant end to end, length included. The prefix check would have hidden a mismatch in the tail, so I should confirm each case still passes. The old psc string was 42 characters and probably matches kPSCSettings, but that needs a look. The same goes for set against kSETSettings and zero against kZeroSettings.

What the tests should pin down stays the same. Every Mercury 230 RC class and the unknown base adapter start with the shared Mercury 230 default. A rejected SetPassword leaves SettingsText equal to it. The CE30x and ЦЭ6827И classes start with the CE-password default, and address changes leave bytes 8 onward as in that default. Each archive family's complete settings text equals its named constant.